Queries whose columns are read out of order pass here under FreeTDS but fail on Windows. The Windows "SQL Server" ODBC driver hands columns over only in increasing order: reading a column earlier than one it already handed over fails with 07009. Today every short column is fetched at Open, including those after a long column, so asking for a long column afterwards breaks on Windows. I want FieldByName values to come in column order on every platform. A read that would fail on Windows should fail here too, with "Invalid Descriptor Index". A refused SaveToFile must leave the target file untouched.

Right now the Cursor constructor fetches the first row and then calls ReadSmall on every field that is not long. It does this no matter where the field sits in the select list. Long fields are read whole on the first Value, or streamed by SaveToFile. For "select bin, num from arch", Open therefore issues SQLGetData on num, column 2, and a later SaveToFile on bin asks for column 1. FreeTDS allows that. The Windows driver refuses it with 07009, because it only moves forward through the columns. The same code works on one platform and fails on the other, and tests run under FreeTDS never show the failure.

I could make the Windows order harmless by reading every column at Open, long ones included. That would pull whole blobs into memory even when the caller only wants them streamed to a file, and it defeats SaveToFile. I could also read every intermediate column whenever a later one is asked for. That has the same memory cost, and it still makes the skipped long columns impossible to stream. So I'll follow the driver's own rule. At Open I read only the short columns before the first long one, which is the usual case and lets those be asked for in any order. Every other column is read when first asked for. The cursor keeps lastRead_, the highest column handed over so far. A read of a column below it throws EDatabaseError "Invalid Descriptor Index". This makes FreeTDS refuse exactly what Windows would refuse.

Inside the field, ReadSmall and the long-only branch in Value merge into one Read that dispatches on kind_. Value reads once and keeps the result under a held_ flag, which replaces longRead_. Every SQLGetData site gets its column number through TakeTurn: the fixed-size read, ReadWhole and SaveToFile's streaming call. TakeTurn checks the order and records the column, so none of the three can skip the check. The comparison is strict, so the column equal to lastRead_ is still allowed. The constructor loop just calls Value on each field until it meets a long one.

SaveToFile needs care at the edges. When held_ is set it writes the kept value_, and no driver call is made, so asking again after later columns is fine. When held_ is not set, it must run CheckTurn before CreateFileW. CREATE_ALWAYS truncates the file, and a refusal after that would destroy the caller's existing file. When there is no row, Value returns the empty value_ and SaveToFile still creates an empty file. Neither consults the order. The longStreamed_ guard stays as it is.

The header comment on FieldByName should state the new contract. Values come in column order. Short columns before the first long one are read at Open, later ones on first request. Asking for a column before the last one read, and not yet read itself, raises "Invalid Descriptor Index". The archive test's remark that num "was read at Open all the same" becomes false, because num now sits after long columns and is read when asked for. That comment needs rewording.

Tests should pin both sides. On the permitted side: reading tl then i and asking tl again returns the kept value, and in "select i, t, tl, two, half" the leading short columns are answered in any order. On the refused side: a long column after a later short one, short columns after a long one in reverse, a long column after a later short one, and two long columns. Each should raise exactly "Invalid Descriptor Index" as EDatabaseError. One more test covers SaveToFile: after num is read, saving bin is refused, and a file already holding "kept" still holds it.